The window's own text is fixed in English. The file intake strings can never be translated: the extension prompt of "Add All OGG File(s) In Folder", the warning about too many selected files, the question about opening the sample folder, the file dialog's title and filter names, and the "Please select folder:" title. A translator has no way to supply them, so a localized build still shows English here. All of these texts should be translatable, in step with the rest of the window. The parts a user types or the dialog matches, such as the endings and the file patterns, must keep working unchanged.

Today every user-facing string in this intake code is built from QStringLiteral, so nothing reaches the translation tooling. extensionPrompt() glues three English lines with "\r\r" between them. tooManyFilesText() and openFolderQuestion() are plain literals. In PushButton1_Click the dialog title and the whole filter "Ogg audio (*.ogg *.oga *.opus);;All files (*)" are literals, and so is the folder dialog title in PushButton3_Click. The other window code is getting the same treatment under the "MainWindow" context, so these strings should use QCoreApplication::translate with that context too. Then one catalogue serves the whole window, and "Please select folder:", which the output-folder button also uses, becomes a single entry.

For the multi-line texts I keep each line as its own source text and leave the "\r\r" separators outside the translation. If a translator handed back a single string, the blank lines could easily be lost or changed. Separate strings keep the layout fixed and also make each unit shorter. The catch is that the pieces lose their context, so each one needs a translator comment (the "//:" form) that says where it appears and which line of the prompt it is.

The filter string needs extra care. QFileDialog parses the patterns in parentheses and the ";;" separator, and a translated pattern would break matching. So I translate only the names "Ogg audio" and "All files" and keep " (*.ogg *.oga *.opus);;" and " (*)" as literals. The comment above that step already explains the choice of patterns. I add a sentence there saying that only the names are translated. In the prompt, the endings "ogg oga opus" and the "*" are input the user types, so they stay inside the translatable text but come with a comment saying they must be kept as they are. Splitting the endings out into placeholders would make the sentence awkward for translators, and a note is enough.

In tooManyFilesText the second line refers to the "Add All" button by a short name. The comment should point translators to the full caption "Add All OGG File(s) In Folder" so the two stay consistent. The translations of "Add All" here and of the button caption are separate entries, though, so translators have to keep them in line themselves.

This file needs the QCoreApplication include. Since the strings in the free functions sit outside a QObject method, tr() is not available there, which is one more reason to call QCoreApplication::translate with an explicit context. The guard.step lambdas keep their step numbers. Only the way title and filter are built changes, and the lambda for 110 grows into a block. Whether the .ts files and the build's lupdate run pick up these sources still needs a look.

A test should pin down that with no translator installed the texts come out exactly as before, in particular that the assembled filter equals the old literal and that the prompt still has the "\r\r" breaks in the same places. Beyond that, a run with a dummy translator that changes "Ogg audio" should leave the "*.ogg *.oga *.opus" patterns untouched.